Store access in the calendar backend is inconsistent. The event repository wraps its reads and writes in named savepoints on the raw connection. The CalDAV item store opens and commits plain transactions itself and runs its own SQL against the event tables. Sync code that calls repository writes inside such a transaction mixes two ways of scoping work on one connection. SQL about events also ends up in several places. I want every store operation to scope its work the same way and to nest cleanly inside an outer sync batch. I also want event queries to live behind repositories, so sync code stops writing its own SQL.

Right now `EventRepository` uses `Savepoint` with a hand-picked name for each operation: "calendar_read", "range_read", "event_write", "event_delete". These act on `m_database->database()`. `CalDavItemStore::inTransaction` calls `db.transaction()` and `db.commit()` directly and logs `db.lastError()`. The CalDAV stores run their own SQL through a private `exec` helper. So one sync pass can open a real transaction from the item store and then a savepoint inside the repository. Each layer decides for itself how to begin and end its work, and only the `Database` object is shared between them. That works partly by luck, and every new caller has to know which mechanism the others use.

I want one scoped transaction type built on the `Database` object rather than the bare connection. `StoreTransaction` takes `Database*`. It offers `isActive()`, `keep()` returning success, and `errorText()`. Whether it opens an outer transaction or nests as an inner one should be its concern, not the caller's. The repository then stops inventing savepoint names. `CalDavItemStore::inTransaction` uses the same type, so a batch of repository writes inside it lands in one commit. Keeping `Savepoint` in the repository and only fixing the item store would leave two vocabularies on the same connection, so I am switching both.

In this file the change is mostly mechanical. `getByCalendar` and `getInRange` open the transaction as a read snapshot and call `keep()` once the rows and children are loaded. In `getInRange` I pass `&db`, where `db` is the `Database`, so it takes the same kind of argument as the other call sites. `write` keeps its early check on `isActive()` and its warning with `errorText()`. The early returns after a failed reminder or attendee write still leave without `keep()`. That should roll back the event row along with the failed children, and I need to confirm that is what the new type's destructor does. `hardDelete` still does not check for an active transaction before deleting, as before. It does check `keep()`, and it still schedules change notification only after a successful keep.

Next to this I am adding `liveOverrideIds(calendarId, masterUid, exceptId)`. It returns the ids of events in the calendar that belong to the given master UID, carry a non-empty recurrence id, are not soft-deleted, and are not `exceptId`. That is a query a caller probably runs by hand today, so it moves here. The same direction holds elsewhere: a provider event repository and a CalDAV row repository take over the etag, server identity and exception-date SQL. Callers of the old `exec` and of hand-written override lookups need a look so they use the repository methods.

Edge cases come from nesting. A read snapshot opened inside an outer sync transaction must not commit the outer work when it calls `keep()`, and a failed inner write must not silently kill the outer one. If the outer transaction could not start, the item store still runs `work()`. It logs the failure and skips `keep()`, so each row commits on its own, which is slower but still correct.

Tests should cover several cases. A repository write inside `inTransaction` should commit only when the outer block keeps. A failing child-row write should leave no event row behind. `getInRange` and `getByCalendar` should behave the same when called inside an open transaction. `liveOverrideIds` should exclude the given id, deleted rows, rows with an empty or null recurrence id, and rows from other calendars.